The CLI has no way to check that an installed certificate actually loads and is ready to use. This matters most for A3 tokens, whose PIN may be refused or withheld when nothing kept can supply it. Users want a `kesta-cli certificados testar SERIE` command that loads the certificate, prompting in the terminal for the password or PIN. The help text should list it.

Today the certificados help in allCommands() lists listar, importar, remover and principal, and none of these lets a person type a token PIN. principal explicitly asks nobody: the password comes from the keyring or the password file. Token loading now tries a kept PIN at most once. It does not try it while the token says the PIN is near to being blocked, nor after the token has refused it. In those cases a person has to be asked, so I need a command run in the terminal that asks.

The subcommand itself goes next to remover and principal in runCertificados. It is a testar that loads through FolderCertificateStore with the interactive password source and prints the serial, holder, owner number and kind. The usage error string also gains "| testar SERIE". What changes in this file is the help entry, a new line after principal so it matches the usage string. A test should pin down that testar with a serial dispatches and that a missing serial falls through to usage with exit code 2.